When I pick the database file that is already open in the parameters screen, it should be a silent no-op. But if start-up refused that file, picking it again is either accepted as "the same" without any check or rejected as in use by our own lock.

Today Troca_BancoDados returns TrocaBanco::Mesmo whenever BancoDados is open and mesmoArquivo matches the chosen path. That is right for a genuine database. But BancoDados can still hold a file that start-up refused, one that has no CLIENTES table. Choosing that file again returns Mesmo and skips validation entirely. Simply dropping the early return would not help either: the path then goes on to the normal open, where our own lock on the file would make it look in use. So I keep the Mesmo shortcut only when Existe_Tabela finds CLIENTES. Otherwise I reset BancoDados to release the lock and let the chosen file go through the full checks like any other. Closing the handle there seems acceptable, since that file was already refused.

The test should cover re-choosing the in-use, valid file. It should show no message, leave Db.txt and BancoDados->caminho() unchanged and set no mark, just as for a cancelled dialog, so the existing cancel test can take a data row for it. Separately, frmRegistro::carregaLista should probably clear m_lembrada before lstgrupos->clear(), so a list reloaded after a database switch does not keep a pointer to a deleted item.